When the camera link drops, the driver's status thread can hang in two situations hosts actually hit. One is a host that closes the camera directly inside its CameraLoss handler. The other is a host that holds the frame mutex at the moment the link goes, while a frame is waiting on that mutex. Either way, loss handling must finish, no buffer may be left outstanding, and the camera must reopen once the link comes back.

Loss handling runs on the status thread, and hosts can run code of their own on that thread. If a receiver connected with a direct connection calls closeCamera from inside the CameraLoss emission, the close re-enters the teardown that is already in progress. It then probably waits on itself or on a lock the loss path holds. The second case is the frame path. A pushed frame blocks waiting for frameMutex, and closing the camera likely waits for that delivery to drain. If the host holds the mutex while the link drops, the close and the delivery wait on each other. I want loss handling to tolerate a reentrant close, and to drop or release a blocked frame instead of waiting forever. It should not rely on hosts keeping to rules about what they call, and the exact fix belongs in the driver, which still needs a look.

The test has to pin both cases down under a deadline so that a hang fails instead of stalling the run. I'll add the Deadline helper and QMutexLocker includes for that. The first part closes the camera from a direct-connected CameraLoss receiver, then restores the link and checks that reconnectTick reopens the camera and clears connectionLost. The second part holds the frame mutex and pushes a frame on its own thread, waiting until outstandingBuffers reaches one. Only then does it lose the link; either way it then releases the mutex and joins the pusher. Afterwards no buffer may be outstanding, and the camera must reopen after the link is restored.